Paper codes 24, 25 and 26 (the C, D and E sheets, which are 17 x 22, 22 x 34 and 34 x 44 inches) come out as the larger architectural sheets. On the PDF printer, a device mode asking for paper code 24 yields an 18 x 24 in page instead of 17 x 22. On a CUPS queue that offers both sizes, the C sheet code can land on the wrong paper. Reports laid out for these ANSI sheets then print at the wrong size. Each code should mean its ANSI sheet, and the architectural sheets should still be offered as papers in their own right.

Three places in this file turn Qt page sizes into device paper codes and back. `readPdfDefaults` walks codes from 1 up to below `DMPAPER_USER` and asks `QPageSize::id(code)` which paper each one is. `readInstalledDefaults` takes each size a queue reports and asks `windowsId()` for its code. It then checks the code back through `QPageSize::id` in three passes: first a key match, then an id match, then anything. `pageSizeFor` falls back to `QPageSize::id(dmPaperSize)` when the printer has no paper stored for a code. All three trust Qt's mapping, and for codes 24, 25 and 26 Qt files the architectural C, D and E sheets there. Those codes belong to the 17 x 22, 22 x 34 and 34 x 44 in ANSI sheets. So the PDF printer lists ArchC under code 24, and on a queue offering both C sheets the architectural one matches in the first pass and takes the code.

Rather than patch each call site, I'll put two small translations at the top of the file and route every lookup through them. One gives a page size's device code: AnsiC, AnsiD and AnsiE map to 24, 25 and 26, and ArchC, ArchD and ArchE map to no code. Everything else keeps `windowsId()`. The other gives the Qt id for a code: 24 to 26 map to the ANSI ids, and everything else keeps `QPageSize::id`. Keeping the two directions together means `readInstalledDefaults`' round-trip check stays consistent. The key and id comparisons in passes 0 and 1 then compare the ANSI sheet with itself.

Returning 0 for the architectural sheets makes the existing `wid <= 0` test skip them in all three passes, so they never take a named code. I still need to check what happens to sizes left without a code after those passes. Probably they get codes from the user range, and that is what I want, since the architectural sheets should remain available. I should also search the rest of the project for other `windowsId()` or `QPageSize::id` calls that would reintroduce the mismatch. `sourceOfCode` deals with paper sources, not sizes, so it is unaffected.

Tests should pin both paths. On the PDF printer, a device mode with only `DM_PAPERSIZE` set to 24 should produce a 17 x 22 in page and report code 24 back. At the printer's resolution that is 10200 by 13200 device units. On the CUPS spooler test, a queue offering both the 17 x 22 and 18 x 24 in sheets should list the paper with the `CSheet` code at about 431.8 mm wide. D and E follow the same switch and could be covered the same way.